When a photo pair's markers mix the ones I placed myself with ones copied from a wrong automatic match, for example a façade's windows matched one period off, the pair fit fails outright. The fit is pulled between the two turns, so no fit over all the markers passes. Dropping the worst markers does not get rid of a group of wrong ones that agree with each other. I want the pair to be placed where the majority of consistent markers put it, using only those markers, so the user's own correct work is not lost to a few copied bad ones.

Today FitPairRotation runs FitPairRotationFrom from the given pose of b. If that fails, it gets a fresh start from PoseFromPoints and fits once more. If that second fit also fails, it returns the first error code. Both attempts are least-squares fits over every valid pair. When the set holds two self-consistent groups, such as seven of the user's pairs on the true turn and four copied pairs on a slightly shifted one, each fit settles between the turns. The rms then stays over the limit. As I read the case, rejecting outliers cannot help either, because the wrong four agree with each other and never look like stray points. A better start does not fix this, because the fit itself uses the wrong pairs.

I keep both existing attempts, and in the same order, so pairs that fit today behave as before. I add a third attempt only after those two fail. It finds the turn that the most pairs agree on and refits on those pairs alone. For that, FitPairRotationFrom takes an optional mask `only`. When the mask is given, a pair must be both finite and marked in it to count as used. Without the mask, behaviour is unchanged. The fit's `used` output then reports exactly the consensus set, which is what the user should see.

To find the consensus, I build a rotation from two pairs at a time. Each pair's point in a becomes a world ray through a's placement, and its point in b becomes a camera ray. The bisector, normal and third axis of the two rays form an orthonormal frame on each side. The turn from camera to world is the world frame times the transpose of the camera frame. For each candidate turn I count the pairs whose world ray, carried back into b, lands within 3 pixels of the marked point. Points that land behind b (c.z not positive) do not count. The search is exhaustive rather than random sampling, because marker sets are small. A stride of n/100 caps it at about 5000 samples and keeps the result deterministic. Pairs closer than 10 pixels in a are skipped, and so are frames whose rays are nearly parallel (cross product length below 1e-12), since both give an unstable turn.

Focal length matters too. With fitScale set, the focal length is only a guess. In that case I also try common scales from a half to twice the guess in quarter-octave steps, and I pass the winner's scale on by scaling both rcpFocal values before the refit. I reject the consensus unless it carries at least 60% of the valid pairs and at least a minimum count. That minimum is 4 when the scale is free and 3 when it is fixed, so a lone stray pair of pairs cannot set the pose. If either rcpFocal is not positive, or too few pairs are valid, the attempt gives up and the original error stands.

To turn the winning turn into a pose I use PlacementAngles. The pan is wrapped to sit next to a's pan so it stays continuous, and ValidPose guards the result. The carried mask is sized to pointsA, because FitPairRotationFrom indexes `used` that way, while the counting itself runs only up to the shorter of the two point lists.

The test uses a at the origin, b truly at 30/5/3 degrees, and four wrong pairs generated from a turn 3.5 degrees off, starting from a rough guess for b. The seven right pairs get ±0.4 px of jitter, like hand placement. The test should pin down that the fit succeeds and that `used` matches exactly the seven right pairs. It also checks usedCount of 7, rms of at most 1, and b within 0.1 degrees of the true turn.